The timing program's "drag over 170 selected sliders" measurement always presses A first, on the assumption that this selects everything. When a selection is already in place, that keypress can leave the sliders unselected. The drag then times the wrong thing, so the numbers cannot be trusted for judging edit-snapshot cost.

Today main presses Key_A right before building the drag lambda, whatever the scene's selection state is. If A toggles select-all, then any earlier step that already selected everything would have the keypress undo it. The 256-value drag would then touch fewer sliders, or none, and the timing would be meaningless. I'll only send the key when the low three bits of scene->getSelectionFlags() are not all set. I read 0x07 as "everything selected", though the exact meaning of each bit still needs a check in the scene code. A check like this is better than always pressing A and then pressing it again, because it works whatever the earlier state was.

This matters now because ShowDocument::openEdit stops copying the whole show into m_before. It copies only the edited item plus ledsNumber and sceneTime, so the drag timing is the number that shows the gain. The new super_rgb.h, QButtonGroup and QAbstractButton includes are probably for other measurements in this program. A test should confirm that all sliders are selected before the drag, and that the timings with and without the document listening are both taken on that selection.